A path containing an embedded NUL byte is handed to the operating system, which reads it only up to the NUL and acts on a different, shorter path. As a result, removing "dir\0" can remove the test directory itself. Disk operations should refuse such a path with a filesystem error rather than act on the truncated path. Type queries should treat it as unreachable, and the directory must survive.

The type tests in ioPath (exists, is_directory, is_regular_file, is_other) call fs::status on path_ directly, and the removal members hand path_ to Boost as it is. The system sees a C string, so dir_.path() + ioPath(std::string(1, '\0')) names dir_ itself. The queries answer for the directory, and remove_all would wipe it. The implementation is changing to check the native string for a NUL and throw a filesystem_error with invalid_argument before the call. I want the test to pin that behaviour down for this case. Adding cutShort to the existing loop means it has to behave like the symlink loop: the type tests throw, and the reporting members give 0 or false. Since cutShort is not dir_ / "missing", statusFails already covers it.

The important assertion is that cutShort.remove_all() throws filesystem_error and that dir_ is still a directory afterwards. That guards against the truncated path being removed. The header needs nothing new, because filesystem_error is already used in this test file. The comment above the test should say why a NUL path counts as unreachable.